Parsing a number whose digits are all zero but whose exponent is enormous, such as a zero mantissa with a huge positive exponent, can come back as infinity instead of zero. A zero mantissa should always parse as zero, whatever the exponent.

When from_chars reports result_out_of_range, ParconToFloat decides between HUGE_VAL and 0.0. It finds where the first significant digit sits, adds the exponent, and checks the sign. If the integer part holds only zeros, the current code assumes a '.' follows integerEnd. It steps over it and skips zeros. Nothing checks that a point exists. Nothing checks that a nonzero digit ever turns up before the number ends at p. So an all-zero fraction gives some negative magnitude, a large exponent outweighs it, and the result is infinity. With no point at all, the scan starts one character past the integer part, into whatever follows.

I'll keep the magnitude arithmetic. I'll only take the fraction branch when *integerEnd is '.', and track whether a significant digit was found, meaning q stays before p and lands on a digit. Without one, the result is 0.0. Tests should pin down zero mantissas with and without a point and with huge exponents. They should also check that genuine overflow still gives HUGE_VAL and underflow still gives zero.